The result printer's tests check many of the same things twice, and so do the command-line, CSV and report tests around them. The CSV test demands quoting "only where needed", which is stricter than any spreadsheet requires. The colour test walks every row of the traffic-light table, although the painted grid already covers band colours. The succession-map test runs once for the table and again for CSV. I want each behaviour checked in one place. The tests should state what a reader of the output relies on, so that harmless changes to the output don't break them and the suite stays lean.

Right now `csvForASpreadsheet` already parses the CSV back into records and compares each row with the expected cells for the locale's style. That is the real promise: a spreadsheet splits and joins the cells correctly. After that comparison it checks the raw text as well. "O"Neil" and the two-line name must be quoted, "Díaz; Ruiz" may be quoted only when the separator is a semicolon, "Ana, Bea" and "95,5" only under a comma, and "Ríos" must never be quoted. Those last checks pin down minimal quoting, which is a presentation choice and not a correctness property. If the writer ever quoted more cells, the spreadsheet would read the same values and the test would still fail. So I keep the record comparison and drop the raw-text assertions. I also soften the comment from "quoted only where" to "quoted where", so it no longer claims something the test doesn't check.

`rowsInTheirBandsColour` prints `engine::trafficLightTable()` with `ResultPrinter::Colour::TrueColour`. It checks that the header has no escape and that every row starts with a 30 or 37 foreground and a 48;2;r;g;b background taken from `engine::bandColour(engine::band(...))`. Because it covers every row, it is really a test of the band thresholds and the colour table, and those belong elsewhere. I would rather have one row in this file that shows the printer paints the band's background at all. The per-band colours can be left to the painted grid in the main form's tests, which I name in a comment so the coverage stays easy to find.

The natural home for that one row is `mapRowsWithoutAPercentageHaveNoBand`. It already prints a succession map in true colour. It already asserts that the plan's own row has no band name and no escape character. And its measured row already has to say "verde". I tighten that last check into a regex. The line must start with the 30-or-37 foreground and a background built from `engine::bandColour(engine::Band::Green)`, contain "verde", and end with the reset sequence. One row then covers the unmeasured case, the band name and the background in a single test, and the separate table-wide test can go.

That test is also data-driven over "table" and "csv", with a `_data` function that only feeds the format. For CSV the checks mean little: there is no colour to forbid or require, and the band name comes from the same code path as in the table. I drop the data function and the `QFETCH`, and print with the table format directly. I add a comment saying CSV names the band as the table does. Since I no longer fetch a format, `addColumns` is no longer needed for this test.

Some edge cases need care. The regex must escape the brackets and keep the `^`/`$` anchors, so a stray escape elsewhere on the line can't satisfy it. Line count stays at three: the header, the plan's row and the measured row. The plan's row still has to be free of every band word and of `\x1b`, so the "no colour for nothing measured" rule keeps its teeth.

The same trimming applies around this file. The command-line test loses its help-listing helper and a few error rows that other suites cover. The CSV locale test keeps only the separator and decimal mark and points here for the rest. The report test stops checking a refusal that the module's own tests pin down. A test in this file should pin down that the CSV round-trips to the right cells, and that a measured map row carries its band name on its band's background while an unmeasured one carries neither.